Several test files each keep their own private copies of the same helper steps, such as opening a media file through the "open media" handler and reading which file the player opened last. When these copies drift apart, tests start behaving inconsistently. The wanted outcome is one shared definition of these steps that every test uses.

This test file defines two helpers in its anonymous namespace. addMedia queues a path with h.dialogs.choose and calls mnuFileOpen_Click. lastOpened returns the last entry of playerEngine()->opened, or an empty string when there is no engine or nothing has been opened. The list-file tests define the same two functions word for word, plus openList and saveListAs. So the duplication is real, and a change to how the harness drives a dialog would have to be made in every copy. I'm moving these steps into a shared support header. This file then only needs to include it and drop its local definitions, leaving kNothingSelected and the other constants where they are.

The shared versions must behave exactly like the local ones, including the empty-string fallback in lastOpened. Otherwise assertions such as endsWith on the result would change meaning. If a local copy were left behind, it would probably clash with the shared name once the header is included, so all the local copies have to go. The existing tests themselves are the check: they should pass unchanged against the shared steps.